`pairs(std::string_view)` returns views into its argument. When it is given a temporary std::string, such as a concatenation, the views dangle once the call ends. The API should reject that at compile time so callers can't write it by accident. The existing tests have to keep building under that rule.

Right now `pairs` takes a `std::string_view`, and the views it returns point into `text`. A prvalue std::string converts silently, so `kp::pairs(kThumb + "b" + kFlag)` compiles. The string dies at the end of the full expression. Our test probably only passes because the matcher runs within that same expression. A caller who stores the result gets dangling views. I'm adding a deleted overload, constrained with `std::same_as<S, std::string>` on a forwarding `S&&`. An lvalue string deduces `S` as `std::string&`, so it still goes to the string_view version. Only rvalue strings hit the deleted overload. String literals and views are not affected.

That overload breaks this test line. I'll bind the concatenation to a named `const std::string clusters` first, then call `pairs` on it. That keeps the same expectation on the "👍b" + flag split. The generic collection overload that takes `numbers` probably needs a look for the same hazard, but I'm leaving it alone here.